The format-data extraction still expects the number-to-text helpers `ld_text` and `byte_text` to return a new string for each cell. Those helpers now write into a string the caller passes in, so this file has to use them that way. Old and new cell values must still produce exactly the same text as before. The file's line wrapping should also match the wider width the header uses.

`physical_value` picks a read by the table's type code. Code 15 reads the cell's own string. Code 9 reads a long and shows it as signed 32-bit decimal. Code 8 reads an unsigned long and casts it through `uint32_t` to `int32_t`, so a value with all bits set shows as -1. Code 1 reads a char and shows it as a byte code. Today each number case assigns a returned temporary into `text`. I am changing these calls to the form that writes into `text` directly. That matches how `stored_value_text` now calls `ld_text(stored_integer(...), out)`. I could route `physical_value` through `stored_value_text` instead. But this file switches on raw type codes (15, 9, 8, 1), not the named `DT_` constants, so I keep the local switch and only adjust the calls. The `extractFormatDataFromOldAndNewTable` signature is just rewrapped to the wider line width the header already uses.

The edge case that matters is `text` being reused across cells. The helpers must replace its contents, not append to them. A test should read a long value and then a shorter one into the same string and check the second result. It should also pin that an unsigned value with all bits set gives "-1" and that byte 255 gives "255", not "-1".